When a program is busy and a mouse button goes up before a timer is due, the timer message comes first and the release is read later. Code driven by the timer then treats a quick click as a held button, so autorepeat, drag and hold behaviours misfire. Input that really happened before the timer should come before it, on both the real display and the headless test backend.

Today `retrieve` checks posted messages, then input, quit and paint, and only then the timers. The input step only sees what the backend has already handed to the queues, and the backend hands events over only in `idle`. A busy program never reaches `idle`, so when it next asks for a message, a due timer wins over a release that SDL still holds. To fix it, I make the timer branch, when a timer is due (`next_timer_due() <= now`), first ask the backend to read its waiting input without blocking, then run `retrieve` once more with a flag so it cannot loop. That way any input read now goes through the normal order ahead of the timer.

For SDL I split the polling loop out of `idle` into `read_events`, so reading never sleeps. The base class gets an empty default. Headless needs a way to queue input as unread and a `read_waiting_input` that runs it; `idle` should also deliver it first. A test should queue a release as unread, advance past a timer, and check that the release arrives before WM_TIMER.